The list tests in the main window suite set up their own window over two fixture toolbars, keep their own process-id suffix, and still check things the shared fixtures and helpers now cover elsewhere. They duplicate the window-over-toolbars setup other suites need. One test hard-codes the "Everyone" scope text instead of the resource string. Another counts earlier inventories by hand with a Find loop. I want these tests on the common fixture and the project's own helpers, so the setup lives in one place and the checks follow the product's strings and file logic rather than copies of them.

Today the Lists fixture derives from plain ::testing::Test. Its SetUp opens main_ and hooks Shell().openFolder to record folders into folders_. Its TearDown destroys the window. It owns a ProgramState, two FixtureToolbar members named "Qlm Lists Zebra" and "Qlm Lists Aardvark" plus a pid, the MainWindow and the folders vector. The pid is a file-level constant, kPid, built from GetCurrentProcessId. The shared support header now declares WindowOverToolbars, and its members cover all of this: pid_, state_, zebra_, aardvark_, main_, folders_, plus list_, addresses_, properties_ and a Run helper. Keeping a private copy here means two fixtures that drift apart.

So Lists should derive from WindowOverToolbars. Its SetUp, TearDown and members go away, and only the test-specific helpers stay (Filter, the sort and filter expectations, the backup-folder click). The shared SetUp does more than the old one did. It also hooks openAddress and showFileProperties, and it selects the zebra row in the current list, asserting that the fixture toolbar is listed. The Lists tests look up their own rows with RowOfName and SelectRow, so a zebra row selected in advance should not hurt. I need to confirm that the first category shown is still Toolbars, or that SetUp's assertion still holds.

The toolbar names change too, from "Qlm Lists Zebra <pid>" to "Qlm Zebra <pid>". The filter texts "aardvark <pid>" and "zebra <pid>" still match only one row each, so only the suffix source changes. Every kPid use becomes pid_. That includes the hidden MenuExt key name, the "^@" display of it, and the log line that ends with "holds a NUL.". ListsAcrossStarts is a plain TEST with no fixture, so it needs its own local pid. Naming that local pid_ keeps its lines parallel with the rest. With that, kPid can be dropped.

In SharedColumnsSortingAndTheFilterFollowTheRecord, the manufacturer column check reads the publisher from the record's params and demands it be non-empty. That ties the test to the fixture file carrying version info. I'll narrow the comment and check only the file column, case-insensitively, and the users column. The users column should compare against LoadStr(IDS_SCOPE_EVERYONE) rather than a literal "Everyone", so a change of wording or language doesn't break the test. That needs core/Strings.h.

In the across-starts test, the hand-rolled FindFirstFileW loop over "Inventory *.json" in the Backup folder duplicates what the inventory code knows about naming. I'll call inventory::EarlierInventories on the Backup folder with an empty string as its second argument and expect two entries. That needs inventory/InventoryFiles.h. I should check what that argument means and that it matches the pattern the loop used; if it filters by name or excludes a current file, the count could differ from the old one.

The tests should still pin down the same behaviour. The filter narrows every table, and the caption reads "(1 of N shown)". Sorting keeps the selection. Save List writes the header plus the one shown row. A key name with a NUL is refused and logged. New and gone toolbars are logged, and the second start leaves two inventories behind.